The pair-table macros in this header don't match the project's formatting style. The trailing line-continuation backslashes in the big `TESSALINE_PAIR_ROWS` table sit at ragged columns. The backslashes in the `TESSALINE_PAIR_INFO` helper are padded out further than the style wants. As a result, running the formatter over the header produces a diff, and any formatting check flags it. I'd like the header brought into line with the formatter's output, with no change to which type pairs are listed or how each is classified.

`TESSALINE_PAIR_ROWS` is a multi-line X-macro. Each row calls `R(__VA_ARGS__, src, dst, family, kind)` and ends with a backslash. Right now every row puts exactly one space before its backslash, so the backslash column shifts with the row's length. Rows with two-character type names like `i8` or `u8` end earlier than the widest rows, such as `R(__VA_ARGS__, i16, i16, II, Direct)`. The result is a jagged right edge. `TESSALINE_PAIR_INFO` has the opposite problem: its backslashes are aligned, but at a column several spaces past its longest line.

The cause is purely presentational. The formatter the project probably uses aligns escaped newlines to one column just past the longest line of each macro. Neither macro currently follows that rule, so a format pass rewrites both. Until the source matches the formatter, every touch of this header comes with noise.

I'll put the whitespace exactly where the formatter would. In `TESSALINE_PAIR_ROWS`, the shorter rows get extra spaces so their backslash lines up with the widest rows, which keep their single space. In `TESSALINE_PAIR_INFO`, the backslashes pull left to one space past `static constexpr Family family = Family::FAMILY;` and its `PairKind` sibling. One alternative is to wrap the table in formatter-off markers to keep the hand layout. I'd rather not: the hand layout wasn't consistent anyway, and exemptions tend to spread. Another option is to reflow the table into a different shape, such as grouping rows by source type. That would change far more than needed and make the table harder to compare against the classification it encodes.

The edge cases are about the preprocessor, not semantics. Whitespace before a backslash-newline has no effect on the expansion, so the generated `PairInfo<S, D>` specializations stay token-for-token identical. What matters is that nothing follows any backslash. A stray space after the backslash would break the continuation or at least trigger a compiler warning, and could silently truncate the table. I also need to keep every row's tokens unchanged: the same source and destination type, the same `II`/`IF`/`FI`/`FF` family, and the same `Engine`/`Direct` kind. A whitespace edit must not swap a classification by accident. The final row of the table, which carries no backslash, should stay that way.

Other macros in this header, or in related headers that consume the `TESSALINE_PAIR_TABLE` chain, may have the same misalignment. I still need to look at them and run the formatter across the whole file. Otherwise the next pass turns up another diff. No consumers should need changes, since the expansions are identical.

To pin this down, the formatter run on the header should produce no output, and the project should build with no continuation-related warnings. A few static assertions would confirm the classification survives unchanged. For example, `PairInfo<i8, u8>::kind` should be `PairKind::Engine`, `PairInfo<u8, u16>::kind` should be `PairKind::Direct`, `PairInfo<f32, f32>` should report `Family::FF` with `Direct`, and `PairInfo<f16, i8>` should report `Family::FI`. If such assertions already exist, they should pass as they are.